The notification commands and the microphone permission handler each work out "which page is the webview showing now" in their own way, with two near-identical copies of the same logic. Both checks exist to keep these features tied to the Tovra origin, so they should share one definition of the current page and cannot drift apart.

In this file, `page_now` takes an `fw::Invoke`. It returns nothing if the invoke has no webview or if `url()` fails. Otherwise it returns the URL. `notify` and `clear_notifications` both pass that result, along with `shell->last_load`, to `page_on_origin`. The permission handler repeats the same lookup inline on a `fw::Webview&`. Its comment says the page showing now must be the origin's too, "as for notifications". So the two places are meant to agree, but nothing makes them. I want one helper next to `same_origin` and `page_on_origin` that takes a `fw::Webview*`. A plain pointer lets the invoke path pass `invoke.webview.get()` and the permission path pass `&webview`, and a null webview still means no page. Keying the helper on `fw::Invoke` would not fit the permission handler, because that handler only has a webview.

Behaviour should stay the same. A missing webview or a failed `url()` still gives `std::nullopt`, and `page_on_origin` still decides the result. Once `page_now` has no callers I delete it. Whether other callers of the old helper exist, or whether the new one needs a declaration that this file can see, still needs a look. Tests should cover three cases. A null webview must make notify and clear refuse with not_tovra_origin. A failed `url()` must do the same. A current page on another origin must be refused even when `last_load` is on the origin, for the notification path as well as the permission path.